Each time a digit leaves a hand on the splash screen, the step that tilts the hand holds the whole program for six ticks before levelling it again. During that pause the timer stalls, other input waits, and the repaint of the tilted hand has to be forced out early. A flick should instead run alongside the animation: the hand tilts, stays tilted for six ticks from its latest flick, and then levels on a later step. Extra timer calls within one tick should do nothing at all. Closing the splash mid-flick must leave both hands level.

Today `FlickHand` sets the hand's flag (`gK` for the left hand, `gN` for the right), refreshes the hand's rectangle, calls `platform::BusyWait(kFlickTicks)`, clears the flag and refreshes again. So one `splash()` step blocks for six ticks, and the tilted frame only reaches the screen because of the before-wait hook that flushes pending repaints. With the fake clock, tests can only see this as the clock having jumped forward. It also means a step that flicks a hand runs six ticks late against every other digit.

I want the flick to be state, not a wait. Each hand needs to remember the tick at which it levels again, so I add two globals, `gLeftHandLevelAt` and `gRightHandLevelAt`, next to the other lesson state, and reset them in `ResetLessonState`. A small `Hand` struct holds references to the tilt flag and the level-at tick, plus the hand's left edge and width, so each hand's rectangle is written down in one place. Two accessors build the struct for each hand. Flicking sets the flag, sets level-at to `gM + kFlickTicks`, and refreshes once. On each step, before the digit loop runs, a due hand is levelled and refreshed. Because a fresh flick sets level-at beyond `gM`, a hand flicked in this step is never levelled in the same step. I considered keeping a shorter busy wait, or starting a second timer per hand. Both are more machinery than needed, because `splash()` already runs often and already moves everything by elapsed ticks.

That tick-based model also explains the early return. The timer fires several times per tick, and a step with `platform::Ticks()` equal to `gM` has nothing new to move, so it should return before it asks for any repaint. Without that, every extra call would refresh the arc area again for no reason. I still need to check how `SetUpSplash` sets `gM`, because the first step at the start tick then returns at once. That seems harmless, since no digit moves until after its start tick.

Overlapping flicks matter. Each end of the path holds two entries, so the step that finds a digit still at a hand and the step after it both flick it. Each flick pushes level-at forward, so the hand stays tilted six ticks from its last flick, not its first. `closeSplash` can also end the splash through a key or click while a hand is tilted, and no later step would level it. So I clear `gK` and `gN` there.

Once nothing calls `BusyWait`, it can leave the platform clock together with `Wait`, the fake clock's override, the before-wait hook and the thread include. I also switch the digit label in `paintSplash` from `std::to_string` to `platform::Str`, which needs the format header.

The tests should pin down a few things. After the first move the left hand is tilted with exactly one refresh of its area. It stays tilted through tick +6 with no further refresh, and is levelled with one refresh at +7. For the right hand, the two flicking steps each refresh once, the hand stays tilted through +17, and it levels at +18. A second step in the same tick should produce no repaint requests at all. Assertions that read the clock should now read the hand flags instead.